When a display is named but cannot be reached (for example DISPLAY pointing at a server that isn't running), voltrigg-view should print only its own one-line "voltrigg-view: …" hint and exit with status 2. Today Qt's platform warnings can come out first, burying the hint that tells the user what to use instead.

ExitWithoutDisplay installs a message handler before the QApplication is made. On QtFatalMsg it writes NoDisplayMessage and calls _Exit(2). Every other message goes straight to the previous handler, which probably prints it. So when the platform plugin fails to connect, whatever warnings Qt emits before the fatal one reach stderr ahead of our line. EndDisplayWatch also installs nullptr rather than the handler it replaced. I can't simply drop the non-fatal messages, because when the display does come up those warnings may matter. So I'll hold them in a list while the watch is active and, in EndDisplayWatch, reinstall the previous handler and replay them through it. The replay has to use an empty QMessageLogContext, so file and category information is lost, which I accept.

The handler lambda can't capture anything, and EndDisplayWatch now needs the previous handler and the held list. I'll move the function-local statics into inline variables in a small namespace. The test runs the viewer with QT_QPA_PLATFORM and WAYLAND_DISPLAY unset and DISPLAY=:97. It checks three things: exit status 2, exactly one newline on stderr, and that stderr starts with "voltrigg-view: ".